A single results header or run line can hold an object with a huge number of keys. Parsing it then takes quadratic time, because each new key is checked against every key already in the ordered object. Such lines should be refused with a clear syntax error instead of stalling the reader.

Today ParseStrictLine rejects a key that appears twice in one object, nesting deeper than kMaxJsonDepth, more than kMaxJsonValues values, and numbers no number type can hold. Nothing limits how many keys one object may have. nlohmann's ordered_json searches its existing keys on every insertion. So one flat object with many distinct keys, even within the value limit, costs time quadratic in its key count. The value limit alone cannot stop this, because it allows far too many keys in a single object. I want a per-object bound of 64 keys. The real objects in a results file have about twenty, so 64 leaves headroom.

In the key callback I check the per-object key set before inserting. If it already holds kMaxLineObjectKeys keys, I throw a JsonSyntaxError on line 1 that names the limit. That means 64 keys pass and the 65th is rejected. Nested objects are counted separately, because each object_start pushes a fresh set. The header comment also has to list the new rule. Tests should check that an object with exactly 64 keys parses and one with 65 fails with the message. They should also check that a 65th key that repeats an earlier one now hits the count limit first, and that the bound applies to each nested object on its own.